Tests of the updater run as the start-up calls it cannot see which requests it makes or which time-outs bound them. So nothing checks that the check and the package download actually use the routine's own time-outs. Tests need a way to observe each request's URL and time-out.

Today the updater calls https_get directly in Updater::check, once per endpoint, and in download_and_install, with the time-out set in the options. UpdaterTestSeam already lets tests replace the CA file, the installer folder and the installer start. It offers nothing to watch requests, so a test can only see the final status and how often the before-exit hook ran. Also, updater_plugin takes no argument, so settings built through the plugin can never carry a test seam at all.

I plan to add an optional callback to UpdaterTestSeam that receives the URL and the optional time-out just before each request. A small request helper in the anonymous namespace calls it when it is set and then calls https_get. Routing both call sites through one helper keeps them from drifting apart. Because the time-out is optional, the test fixture has to handle the unset case. updater_plugin should accept a defaulted seam and copy it onto the settings it keeps. A test should pin the exact ordered pair of requests for a found update: the check URL at 4000ms and the package at 120000ms.